The goods cards are painted on fixed light backgrounds: near-white for even and odd rows and light grey when selected. Under a dark desktop theme the card's text takes the palette's light text colour and becomes unreadable on them. The backgrounds should follow the desktop palette instead.

GoodDelegate::paint picks a card background from three hard-coded colours: kSelectedBackground (240, 240, 240) when the item is selected, otherwise kOddBackground (250, 250, 250) or kEvenBackground (255, 255, 255) by row parity. The card's text, though, follows the palette. On a dark theme that means light text on a near-white fill. I'll take the colour from option.palette: Base for even rows and AlternateBase for odd rows, which is exactly what those roles mean. For the selected card I'll use Button rather than Highlight. Highlight pairs with HighlightedText, while the card keeps the ordinary text colour, so Button is the safer contrast with that text on both light and dark themes. Once nothing uses the three constants, they go.

The cardBackgrounds test must stop expecting fixed RGB values. It should compare against QGuiApplication::palette() for the same roles: Base for rows 0 and 2, AlternateBase for row 1, and Button for selected rows, both even and odd. That way it holds under any theme. The offer and category view models have the same fixed black and grey foregrounds. They should move to the palette's disabled Text colour, with no colour returned for ordinary text, and their tests should change to match.